Statements like `let x = a[i]` or `x = a[3]`, where an array held in a variable is read at a literal number or at another variable, currently go the general way for let and assignment. That is a common pattern inside loops, and it pays for full evaluation and binding when the element could be copied straight into an existing variable. These statements should be faster, with results and error reporting exactly as they are now.

Today the expression evaluator already reads name[literal number] and name[name] in place, in `Eval::index_leaf`. It looks up the array, resolves the index, checks the bounds and returns the element, and falls back to `Eval::index` otherwise. The selector in `Eval` decides when that path applies with an inline condition on the object and index kinds. Let and assignment then bind the result through the general way. The statement executor already has a specialised path for numeric trees through `bind_numeric`. I want a matching one for these element reads, which can copy the element directly into a binding returned by `env_.binding_to_replace`. Copying the lookup-and-bounds logic a second time would let the two copies drift apart. So I am moving it into `Interpreter` as `leaf_element`, which returns a pointer or nullptr, and the shape test into a free `is_leaf_element`. Then `index_leaf`, the evaluator's selector and the new statement path all share one definition.

`leaf_element` returns nullptr for a missing or non-array object, a missing or non-number index variable, a negative index, or an index at or past the size. The general path then reports the fault as it does now. It reads nothing else and mutates nothing, so it can be const and noexcept. The statement path also has to defer when the element is an error value or when no binding exists yet. The copy must happen before the old value is released, because `x = x[0]` reads from the very array being replaced. Tests should pin down self-indexing assignment, out-of-range and negative indices, a non-number index variable, a first-time let, and error elements.